The shared dialog helpers live under the app's window directory and sit in that code's namespace. These cover the dialog frame (closing buttons, fixed sizing, centring), the image list icons and the UI text lookup. Other areas also need them, and the editor dialogs are now being built under their own module. Those dialogs should not have to reach into app/window for common UI pieces. The helpers should live in a neutral, shared UI location with their own namespace. Every existing window should keep building and behaving the same.

Right now the current-key dialog includes app/window/dialog_frame.h and app/window/ui_text.h. It calls NewClosingButton, kImgOk, FixDialogSize and UiText unqualified, because they resolve inside hw::window. The About, Go To and Replace Confirm dialogs do the same, and so does CentreOnDesktop. The new DWORD editor sits in hw::editors, so it cannot pick these up without depending on the app layer. That is the real reason for the move. The helpers go into a ui directory under a ui namespace, so both app windows and editors can share them.

For this file I switch the two includes to ui/dialog_frame.h and ui/ui_text.h, sorted alphabetically after the core and platform headers. I also qualify each call with ui::. I could add a using-declaration as the editor file does with ui::UiText. But in this file, explicit ui:: prefixes make it obvious where each helper now lives, and they keep the namespace boundary honest. Nothing else changes: the button text, the QDialog::Accepted result, the 562×288 size and the text ids 155–158 and 3 stay as they are.

The other window files need the same treatment, and the helpers' own headers and sources have to move. The build lists probably need updating as well. Any remaining unqualified uses in hw::window will fail to compile, which helps catch missed sites. Tests should confirm the dialog still builds, that the OK button closes it with Accepted, that its size is fixed, and that ApplyLanguage still sets the same texts.